When a tree in the ensemble could not be grown or restored, it has no terminal nodes and its membership entries are null. The survival ensemble update still walks such a tree's cases and reads through those null entries. That tree should add nothing to the ensemble sums. It should still count as a tree, so the performance block it belongs to is finalised and its error row is written.

Right now `addSurvivalPass` reads `pass.membership[i]` for each case and immediately uses `term->membrSize`. It only skips a case when empty nodes are allowed and the terminal's membership size is zero. A tree with `BV_RF_tLeafCount[treeID] == 0` has no terminals at all, so the membership array holds null pointers and that dereference fails. I'll put an early return at the top of `updateEnsembleSurvival` when the leaf count is zero, because such a tree contributes nothing in any mode. As a second guard I'll also make `addSurvivalPass` skip a null `term`. That covers a case whose membership is missing even when the tree has leaves. Only the accumulation should be skipped. The block bookkeeping that decides when to record performance probably runs outside this function, so returning early should leave the block count intact. That still needs a check.

The test builds three cases, two trees and a block size of two, with OOB and performance options on. Tree 1 is normal. Tree 2 has zero leaves and an all-null membership, and all three cases are out-of-bag for both trees. After both updates, every OOB denominator should be exactly 1.0, which is tree 1's contribution only. The performance row at tree 2 should be written, with the value 0.0. At the end I restore `leafRows[2]` so the fixture tears down cleanly.